When a source file changes on disk after it was opened, a non-Turbo export quietly reads it again and writes the tracks from the new contents, and nobody is told. The user should be told the file was read again. If the file has become shorter than some tracks cut from it, the message should name those tracks, because their outputs will stop where the file now ends.

In ExactPieceBytes, indexSeconds is worked out inline as the frame count times SamplesPerFrame(btyFrame2) divided by HeaderSampleRate, with a guard for a zero rate. The save run needs the same per-frame duration to decide whether a track now runs past a re-read file. So I am moving that into a local frameSeconds helper that returns 0 when the rate is not positive, and having ExactPieceBytes use it. Its result stays the same. Then I am adding ReachesPastTheEnd. For frame-based ranges, the check is frameFrom beyond the count, or frameTo beyond count + 1. For time-based ranges, the check is endSeconds more than one frame plus kEndTolerance past the index end, or startSeconds at or past the index end plus tolerance. The one-frame allowance keeps a track that ends within one frame past the new index end from being reported.

The save run calls this only after a changed source has been scanned again. It collects the labels of tracks from that file, with no duplicates, and shows 7120 or 7121. A test should check that 7120 appears with the path when nothing overruns, and that 7121 lists only the tracks that really go past the end of a truncated file.